When the find-data dialog opens, the keyboard focus does not reliably land on Cancel. When the search ends, the focus may jump to the outcome text. A screen reader user should start on Cancel, keep their place, and still hear that the search has ended, when Cancel becomes Close.

Today the constructor sets the sizer and the Escape id but never places the focus, so the toolkit picks the first widget in the Tab order, which is one of the texts above the buttons. When the search ends, TakeUpdate writes the outcome into rootText_. It then moves the focus there, but only if FindFocus() is still cancelButton_. Since the focus probably seldom starts on Cancel, that check rarely holds. When it does hold, the focus jumps away under the user.

I will have the dialog open with the focus on Cancel and drop the jump to rootText_. The button already becomes Close once the search ends, and a screen reader speaks the name change of the focused button, so that rename is the end signal. The focus must be set through CallAfter, because a focus set in the constructor would probably be overridden as the dialog shows, the same way the main frame now waits for activation before focusing its tool. If the user has tabbed elsewhere, nothing moves. A test should check that the focus is on Cancel after the dialog opens and is still there after the search ends.